Three test files each carry their own copy of the same routine that reads a process's caught-signal mask from /proc to tell whether a signal handler is installed. Any fix to how that mask is read has to be made three times and the copies can drift apart. The tests should share one implementation and behave exactly as they do now.

Today the AppDelegate diagnostics test has a local `caught(sig)` that opens /proc/self/status. The two end-to-end tests each define `catches(pid, sig)` that opens /proc/<pid>/status. All three find the line starting with "SigCgt:", parse the rest as hex and test bit `sig - 1`. If the file cannot be opened or the line is missing, they return false. The only difference is whether they look at the test's own process or a child's. I want one shared helper in a header all three tests include, `vesk::test::catchesSignal(pid, sig)`. Pid 0 means the calling process, so the in-process test does not need its own variant.

Before relying on pid 0 I need to be sure the helper maps it to /proc/self and not /proc/0, or the in-process assertions would read nothing and fail. The parsing, the `sig - 1` shift and the false on failure must stay exactly as they are now. Each file drops its anonymous-namespace copy and calls the shared helper. Any include kept only for QFile there still needs a look. No new test is needed: the existing assertions on caught signals pin the behaviour. These are the `waitFor` on SIGTERM and on the hook signal, the loop over `hookedSignals()`, the loop over SIGUSR1, SIGWINCH, SIGPWR, SIGVTALRM and SIGHUP, and the check that SIGUSR2 is not caught without the folder.